The source resolver has its own private helper for waiting on a byte-stream handler's asynchronous callback. That helper stores the result, wakes the waiter, and drops the result so the callback and the result do not keep each other alive. Other code that drives Media Foundation begin/end pairs needs the same wait-for-callback behaviour, so the logic should be defined once and shared instead of being copied per file. The resolver should keep working exactly as it does now: it creates the handler, starts the async create, and blocks until the handler calls back.

Right now the resolver file defines a local `Completion` class. It implements `IMFAsyncCallback`, reports `E_NOTIMPL` from `GetParameters`, and stores the incoming `IMFAsyncResult` under a mutex in `Invoke`, then calls `notify_all` on a condition variable. `Take()` waits until a result is present, hands it back, and resets the stored reference, because the result holds the callback and keeping both would leave a reference cycle. The resolver allocates one with nothrow new, returns `E_OUTOFMEMORY` on failure, and passes it to `BeginCreateObject`. Nothing about this is specific to the resolver, so any other begin/end caller would have to copy it.

I plan to move it into a shared header, `completion.h`, as `PlatCompletion`, and have the resolver include that header in place of its local class. I'd rather not expose the local class from this file, because a header made for the purpose is easier to reuse. The resolver no longer uses `<condition_variable>` directly, so that include goes away. `<mutex>` is still included here, probably because other code in this file uses it; that needs a quick check. The call site only changes its type name. It still allocates with nothrow new and `Attach`, and still checks for null. The shared class has to keep the same behaviour: `Take()` blocks until `Invoke` runs, it tolerates `Invoke` firing on another thread before `Take()` starts waiting, and it clears its own reference after handing the result out.

Other callers that had their own copies should switch to the shared header too, and I need to check for any. A test should cover three things. First, resolving a URL with a registered extension still yields a source. Second, a `PlatCompletion` whose `Invoke` arrives before `Take()` returns at once. Third, after `Take()` both the callback and the result reach a refcount of zero once the caller releases them.